When the scenario hits an undefined opcode, the machine stops and the screen just freezes. The player gets no dialog and nothing on stderr, so there is no way to tell whether the game hung or the scenario data is damaged. Faults already raise a dialog, so an undefined opcode should be reported the same way: a dialog saying the scenario stopped, the offset, and the opcode. The same message should also go to stderr. Each stop should be reported once, not once for every damaged word the stopped machine reads.

Today FaultScript rewinds g_Pc, calls StopScript, and then shows a dialog built from kFaultHeadlineUtf8 and the message. It skips the dialog when the message equals g_ShownFault. The undefined-opcode branch in RunScript is different. It consumes the opcode word when not completing, then calls StopScript with "undefined opcode N" and breaks. StopScript emits a trace event but shows the player nothing, so the player sees a frozen screen with no explanation. Nothing is written to stderr in either case either.

I'll move the tell-once dialog logic out of FaultScript into a small helper in an anonymous namespace, ShowStopMessage. It keeps the g_ShownFault dedup and also prints "tsumugi: the scenario stopped:" to stderr, converting the Shift-JIS message to UTF-8 first. FaultScript then calls it, so faults start showing up on stderr too. In the undefined-opcode branch I could rely on the g_ShownFault dedup alone, but that isn't enough. The stopped machine keeps stepping through damaged bytes, and each word gives a different opcode number and offset, so every one would produce a new dialog. Instead I capture whether g_ScriptStopped was already set before StopScript, and only report when this is the transition into stopped. The message gets an "offset 0x%06x: " prefix so the player can find the spot. A 32-byte buffer fits that label with room to spare for any uint32 offset.

A test should check three things. An undefined opcode on a running machine produces exactly one dialog and one stderr line, carrying the offset and opcode. Undefined opcodes met after the machine has stopped produce no more dialogs. A repeated identical fault is still reported only once.